The file dialogs always open in the program's own folder, which is a folder an installed program usually cannot write to. The dialogs should instead start in the folder where a design was last opened or saved, and they should keep doing so in a new window. The window should also ask before closing or opening over typed changes that have not been saved. The shared test helpers must support this, and test runs must not touch the user's real settings.

This file holds the shared test fixture. RecordingDialogs records warnings, errors, and the open and save requests, then answers them with canned values. WindowUnderTest builds a FilterDesigner and a TForm1 and swaps in those recording dialogs. The window is about to remember the last folder used, probably through QSettings, and to ask whether to save unsaved changes. That means the DialogService interface gains AskToSaveChanges returning UnsavedAnswer, and the recorder has to override it. It should log the design name it was asked about and return a configurable answer. Discard is the default so that existing tests which open over edits are not blocked.

The remembered folder is a real risk for the tests, because every test window would read and write the developer's own settings. Tests would then depend on earlier runs. I want a one-time IsolateSettings that turns on QStandardPaths test mode and points QSettings at a static QTemporaryDir, for both the native and the INI format in user scope. It has to run before the first FilterDesigner or TForm1 exists, so I call it with the comma operator inside the designer initialiser. A static flag keeps repeat calls cheap. The folder test can then save in one temporary folder and check that a second window's dialogs start there. After clearing the settings, it checks that a fresh window's open dialog never starts in applicationDirPath.